Three things in the query results area behave wrongly. A short list of server messages, even a single notice, can come out clipped or scrolled inside its box, or it makes the whole results panel scroll, when every line should simply be visible. In the main window's docked editor, messages look like regular text, while other windows show them bold. Column hints, the column header menu and dragging a column name into the editor respond to test events but not reliably to a real mouse on the grid header. All three should work the same way in every window.

The grid tests currently send their hover moves, right-button presses and drag sequences to the horizontal header widget itself. The grid's event filter is installed on that widget, so the tests pass. A real mouse over a QHeaderView delivers its events to the header's viewport, where the titles are painted, so the header widget never sees them. The tests are therefore checking a path that users never reach. Since the grid now tracks the mouse and filters events on the viewport, the tests have to deliver events there too. I'll add a small helper, titles(), that returns the header viewport, and use it in the type-hint hover test, the header menu test and the drag-into-editor test. sectionCentre can stay as it is: the header has no frame, so viewport coordinates match the header's own. In the drag test, the point over the editor also has to be mapped into the viewport rather than the header.

The memo problem needs its own test. The old height was (lines + 1) × lineSpacing. That spare line had to hold the frame and the document margins, and with the default margin it probably did not. FillPanel also cleared the minimum height to 0, which let a memo fall back to its own minimum of about four lines, so the panel scrolled instead. I'll write a data-driven test. The rows cover one, two and sixteen notices on their own, since sixteen is the cap, plus a notice after a grid and two notices between grids. Notices come from a DO block that raises them in a loop.

For each row the test checks several things. The block count must match the number of notices, and the vertical scroll bar must be always off. The memo must be at least (lines + 1) line spacings tall. The cursor rectangle at the document's end must lie inside the viewport. The memo's scroll bar maximum must be 0, and so must the panel's. The panel's content must fit its viewport. A short qWait lets the layout settle before the geometry is read. Checking only the memo's height would miss the clipping I care about, so the check on the end cursor's rectangle is the real guard.

The bold problem is harder to test. The memo sets its font bold, so QFont::bold() already reports true, yet the messages still look plain. Inheriting the main window's small Tahoma, the bold was drawn with the regular face's thin strokes, just spaced wider apart. Comparing text widths would not catch this either. So the test renders the memo's text into an image with the memo's font and again with bold turned off, then sums the darkness of the pixels. Bold has to darken the text noticeably, by more than 6/5 of the regular version.

For this test to mean anything, the test process needs the same fonts the program uses. initTestCase should call platform::installFontSubstitutions before it builds the main form. The main window must also be shown and exposed, so that the docked EditForm's font is actually resolved. The test runs a Cyrillic notice in both m_main->EditForm and the separate window, and its failure message names the window, both ink totals and the resolved family.

The tests need QPainter and the platform fonts header included. In the memo code itself, the font should come from QApplication::font() with its properties fully resolved, the document margin should be narrowed, and the height should account for the frame and margins beyond a single line. In FillPanel, a filling control's minimum height should be 1 rather than 0. Those changes live outside this test file. The tests here are meant to fail without them.